The main window can only ask yes/no questions (Ja or Nein, with Nein the default). The engine needs to put a question with several labelled answers to the user and learn which one was picked. Every toolkit's window and the test doubles must be able to answer it.

The window interface in this header offers askQuestion, which returns a bool for Ja, plus showMessage and the folder dialog. There is no way to offer more than two answers, so I add a pure virtual askChoice(title, text, answers). It returns the index of the chosen answer. I pick this over chaining several askQuestion calls because those calls cannot name the answers on their buttons. The first answer is the default. Closing the box without a pick counts as the last answer, so the caller always gets a valid index. The engine-facing window interface gets the same method, and MainForm forwards to the view, clamping the result with std::min to answers.size() - 1. I include <vector> here.

This header's MainForm and the other window classes each need an override. That means the Qt one (a QMessageBox button per answer, Escape on the last) and the Windows one (a task dialog looked up at runtime, falling back to Ja/Nein/Abbrechen). The fake and recording windows need one too.

Edge cases: an empty answer list, which MainForm turns into 0. A view returning an out-of-range index, which the clamp catches. On Windows, more than three answers is a problem because the fallback box has only three buttons. Tests should pin the recorded "box choice|title|text|answer…" line and check that the returned choice reaches the engine.